The preview cannot show a frame the way a conversion would write it, with sliding, stereo from the previous frame, and layouts applied. I want the preview loop to step frames like a conversion does without sharing or disturbing any conversion's arrays. Its own previous-frame state should reset when a new video is loaded or the frames are cleared, so a stale image is never shown.

Right now FrameStoreState holds the grab buffers and the six conversion arrays. A conversion owns those arrays, so the preview loop cannot use them to build a finished frame without racing a running conversion. I am giving the preview its own PreviewStepState, used only by the preview's thread. It holds Output (FrameW x (FrameH + 1)), Spare and Previous (sliding, like DMEM2 and DMEM3), a LayoutFrame with its own size, a LayoutScratch, and a Shows marker that records whether Output, LayoutFrame, or nothing was last produced. Keeping this state separate, and not reusing or locking the conversion arrays, means neither side can block or corrupt the other.

AllocatePreviewStep keeps the existing arrays when width and rows (height + 1) already match. Otherwise it reallocates the three picture arrays, with sliding slack of kSlideFrames times PreviousGapFor(width). It also sets Shown to kNothing, and on failure it frees all three. The layout frame is reallocated only when its size changes, and it is left empty for a zero size. ClearPreviewStep zeroes Previous, so the next stereo step starts from black, and resets Shown. I still need to call it on a new video and on cleared frames. Tests should check that shape changes reset Shown and give a fresh previous frame, that same-shape calls keep Previous, that a failed allocation leaves everything freed, and that a 0 layout size leaves LayoutFrame empty.